Every public command on NavController repeats the same boilerplate. When journalling is on, it builds a JSON argument object and passes it to journal_call. It then declares a local events vector and ends every early exit with return done(std::move(events)). This pattern appears across the alternatives, stops, routing and start commands. Each copy builds its journal line slightly differently, and any early return can skip a step. I want every host command to record itself and finish its events in one consistent way, so that adding or changing a command can't drift out of step with the journal or with done().

In choose_alternative and accept_faster today, each method first checks journal_on and calls journal_call with a hand-built json::Object. choose_alternative puts the index in that object. accept_faster passes an empty one. Each method then creates a std::vector<Event>, does its work and returns done(std::move(events)). choose_alternative has four separate exits that each repeat done(): the state guard, the missing route, the out-of-range index (which puts the offer back), and the normal end. The same shape shows up in complete_stop, skip_stop, route_failed, set_avoid and start. Each of those assembles its arguments inline or through a local helper such as id_args. start goes further: it writes the params to a string, re-parses it and then inserts the result.

The real problem is the duplication. The journalling and the done() wrap-up are one protocol, but they are spelled out again in every command. Each new early return is a new chance to forget done(). Each new command needs its own JSON assembly. I want a single call(line, body) on the controller. It takes a lazy producer for the journal line and a body that fills an events vector. It journals when that is enabled, runs the body, and applies done() exactly once. The line producers go under call_line: plain for argument-less calls, with_id, choose_alternative, complete_stops, start and answer. That way each call site only states what it records.

I'm making the journal line a lambda rather than a ready value so it is never built when journalling is off. That keeps the cost the same as today's journal_on guard. I considered keeping journal_call in place and wrapping only done(). That would leave half the boilerplate and still let the two parts drift apart, so I'm not doing it. The body becomes a lambda over std::vector<Event>&, so early exits become a plain return and can no longer skip done().

Every line producer now receives now. That is probably the controller's current timestamp for the journal entry, and I need to confirm call_line uses it the way journal_call used its own context. The old calls passed a literal true as their second argument. I need to make sure call preserves that meaning. route_arrived is unusual because it journals a parsed answer rather than a call. I'm splitting the tail of route_arrived into a route_answer(id, answer, events) method so the body can stay small and the old early returns become void returns. Once each affected file no longer needs json/parse.h, I can drop that include. The id_args helper in the stops file also goes.

There are edge cases in choose_alternative. In the out-of-range-index branch, offered_alternatives must still be restored before returning. The guard that checks that the controller is Guiding, on leg 0 and holding an offer must still run after check_alt_window. The swap arithmetic on length_m and time_s, and the recomputation of the toll, highway and ferry flags, stay exactly as they are, only indented. accept_faster still acts only when Guiding with a faster_route present.

For tests, I need to pin down three things. First, each command produces the same events as before, including on every early-exit path. Second, journal output is byte-identical to the old form for choose_alternative (with its index), accept_faster, complete_stop(s), skip_stop, route_failed, set_avoid and start. Third, no journal line is produced when journalling is off. A replay of an existing journal should give identical results.